The Sources panel's sound-settings button and the "Set the Audio" command do not open any sound settings. With a sound card in the graph they silently stop and restart the preview, and without one they do nothing at all. Both should open the sound source's settings pages (mixer controls such as volume and mute, and the capture format) while the preview keeps running. When there is no sound card, or the card offers no settings, a message should say so.

Today AudiopropBtnClick returns quietly when AudioSource is not in the graph. Otherwise it calls StopGraph and RunGraph, because no audio settings page existed. The settings menu already holds the audio pages, and it will gain an OpenAudioSettings call. That call opens the filter page when the element has controls, and the pin page only when there is more than one format. It returns false when neither applies. The pages work on the running graph themselves, so I drop the stop and rebuild. VideoPropBtnClick finds or creates the TSettingsMenu lazily. I pull that into a private settingsMenu() so both handlers share one owner instead of duplicating the setup. That needs a forward declaration of TSettingsMenu in the header.

The capture form also needs an audioSettingsRequested signal for "Set the Audio", connected in Bind to AudiopropBtnClick. For the messages I use dialogs().information: one for the case with no sound card and one for a card that offers no settings. A test should check several things. With no sound card in the graph, exactly one message shows and no page opens. With a soundcard, triggering twice, once from each entry point, leaves exactly one page of each kind, visible with a Volume slider. No further message appears, and the preview keeps running.